When a hook frees a sprite during a move, draw or collision pass and then immediately creates a new sprite, the allocator often hands the new sprite the freed one's memory. The pass still holds its snapshot of the children, so it takes the newcomer for the freed sibling and moves, draws or collides it in the same pass. A child made during a pass is meant to wait for the next pass. That rule has to hold even when memory is reused, so that behaviour does not quietly depend on the allocator.

Today Move, RunPass and the engine-wide Collision each copy their child list into a local vector of TSprite pointers before they iterate. For each entry they call StillListed, which checks the hinted index and then searches the live list for the same pointer. That handles the common cases: a hook that frees a sibling makes the pointer vanish, and a hook that re-sorts the draw list by Z doesn't cause skips or double visits, because the snapshot fixes the order. A child added during the pass isn't in the snapshot, so it waits.

The flaw is that StillListed compares addresses only. If a hook deletes sibling b and then constructs a new sprite, the allocator may return b's block. The newcomer registers itself in the parent's list at that address, and when the loop reaches b's slot the pointer is found again. The new child then runs in the current pass, which breaks the documented rule. Sanitizers hide this because their quarantine never reuses memory right away, so it only shows up with a real allocator.

Address equality is simply the wrong notion of identity, so every sprite needs its own identity. I'll give each TSprite a const 64-bit serial taken from a process-wide atomic counter in the constructor's initializer list. The counter is never reset, so a serial is never reused while the program runs. The snapshot then records pairs of pointer and serial; I'll add a small helper that builds them, which keeps the three call sites uniform. StillListed takes one of those pairs and requires both that the pointer is still listed and that the sprite at that address carries the recorded serial. One alternative would be to make hooks flag newly created children, or to track a "created during pass" set, but that adds state that has to be cleared correctly across nested passes. Another would be to keep a generation per list, but that does not tell a reborn sprite apart from an old one. A per-object serial is local and cheap.

Order matters inside StillListed. The serial may be read only after the pointer has been confirmed in the live list, because a pointer that is not listed may point at freed memory. So I'll compute membership first and short-circuit the serial read behind it, and I'll leave a comment saying why. The hint fast path stays. Moving the pointer extraction in the loops to after the check keeps a stale pointer from being touched before it is validated. The atomic counter is cheap, and it keeps the serials unique should sprites ever be made from more than one thread.

The header needs the pair struct, the helper declaration, the new StillListed signature and the serial member. The .cpp needs the atomic include. Making the serial const prevents anyone from copying it over by assignment. Whether TSprite has copy assignment at all is worth a look, since a const member deletes it implicitly.

The test needs an allocator that reliably recycles memory. I'll write a TLogSprite subclass with a class-level operator new and delete that keeps a single spare block and hands it back when the next allocation has the same size, plus a Release function for cleanup. In the test, a's hook deletes b and creates "n", and the test asserts that n got b's address, since that is the premise of the test. The test runs both Move and Draw. The first pass should log only a and c; the second should log a, c and n.